Message texts with arguments are filled in three separate ways. The catalog path look-up and the command-line value checks swap each "%s" for the next argument in order. The serial port labels replace only the first "%s". The shared resource formatter uses numbered %1 to %9 placeholders. Because "%s" is filled strictly in order, a translation cannot reorder arguments, and Japanese word order often needs that. The message ids are also bare numbers scattered through the code. All messages should follow one placeholder convention and use named ids.

Today `formatMessage` loads the pattern for an id in the current language. It walks the pattern and replaces each "%s" with the next argument, stopping once the arguments run out, so any extra "%s" stays literal. `badPath` uses it with four local constants, 21000 to 21003, and a command-line class calls it with bare ids 21010 to 21013. That class also has a static `format` wrapper around it. The port descriptor takes a third route: it loads the label in an explicit language, finds the first "%s" and replaces it with the device name. Meanwhile `res::format` already fills %1 to %9 by index, treats "%%" as a percent sign, and leaves a placeholder with no argument as it is.

The real cost is the sequential "%s". In `NoGroupOrEntry` the wanted caption and the group caption have to appear in the order the code passes them. A Japanese sentence may want the group first, and there is no way to express that. Keeping two placeholder styles also means translators must know which id goes through which formatter. So I'm removing `formatMessage` and its header declaration, along with the CLI class's static `format`, and sending everything through `res::format`. I'm also replacing the numeric literals with named constants from a shared id header in the resources layer, so commands.tsv and the code can't drift apart silently.

Rather than teaching `res::format` to accept "%s" as well, I'm converting the patterns, since a mixed syntax would carry the reordering problem forward. The port label needs a specific language and not the current one, so the resources API grows a `format` overload that takes a `Language`. It also gains a span overload, which is why `fillPlaceholders` now takes a `std::span` instead of an initializer list.

One consequence has to be handled alongside the code. Every affected row in the string table must be rewritten from "%s" to %1 and %2. If a row is missed, `res::format` prints "%s" literally and nobody notices. I also need to check for any other callers of `formatMessage` or the class's `format` before removing them. Behaviour with missing arguments stays roughly the same, because an unfilled placeholder is left as text either way. The port label changes slightly: before, only the first "%s" was replaced, and now every %1 would be.

Tests should cover several cases. `findEntryByPath` with an empty path should raise BadInput carrying the `PathEmpty` text. An unknown child should produce a message containing both the wanted caption and the parent's English caption in the positions the pattern gives. A path ending at a group should produce `PathEndsAtGroup`. The port label should come out in the requested language even when the current language differs. A pattern with %2 before %1 should confirm that reordering works. "%%" should render as a single percent sign.